Two copies of the same "build a typed record element" helper exist today. One sits among the login record types and always uses that file's record prefix. The other sits in the fake server's answer helpers and takes the prefix as a parameter. Both bind the type's namespace to a prefix on the element itself and set xsi:type to prefix:typeName. Keeping two copies means the rule for how a record is written can drift between the client and the fake server. The record construction should live once, in the SOAP value layer, and both sides should use it.

Today each record type's toSoap in this file starts from a local recordValue(name, typeName, typeNamespace). That helper creates a SoapValue named name, adds an xmlns:RecordPrefix attribute pointing at typeNamespace, and sets the xsi:type to RecordPrefix:typeName. The fake server has its own recordValue with an extra prefix argument and otherwise the same body. Its declaration comment explains the reason: binding the prefix on the element makes the xsi:type read correctly wherever the element ends up. The two helpers do the same job, differ only in whether the prefix is fixed, and have to be kept identical by hand.

This knowledge is about how a SOAP record is written, not about login or the fake server, so it belongs on SoapValue next to string, integer, nil and stringArray. I plan to add a static SoapValue::record(name, typeName, typeNamespace, prefix). The client code always uses one prefix and the fake server passes its own per namespace, so a defaulted prefix parameter covers both. I will default it to "NS2". I need to confirm that RecordPrefix in the login code is that same string. If it is not, the client's wire output changes and the calls in this file would have to pass RecordPrefix explicitly. The argument order also changes for the fake server: prefix moves from second to last. I have to reorder every call there (oidArray's items, signerCertificateData, openSession) carefully, because all four arguments are QStrings and the compiler will not catch a swap.

I considered keeping the login helper and having the fake server include it, or the other way round. Either way, production and test code would depend on each other's internals. Putting the helper in the shared SOAP layer avoids that coupling. Both old declarations go away, along with their comments, and the explanation about binding the prefix on the element moves onto the new declaration in SoapValue's header.

The array built by certificateOidsToSoap does not become a record. It is a SOAP-ENC:Array, and it still declares xmlns:RecordPrefix itself, because its arrayType names the item type through that prefix. A reader who sees every record move to the shared helper might think this leftover binding is redundant. I will add a short comment saying the binding is intentional. Its items come from TCertificateOIDRec::toSoap, which now uses the default prefix. So the array's prefix and the items' prefix only agree if RecordPrefix equals the default. That is another reason to check the constant.

The other record files need the same switch: TSignerCertificateData and TSignatureValidationStatus in the crypto records. I should also search the project for any remaining recordValue callers, since removing the declarations will break them at compile time, which at least makes them easy to find. The fieldText and fieldReal readers stay where they are, because they interpret answers and are not about the wire form.

A test should pin down the serialized form. A record built with the default prefix must carry xmlns:NS2 bound to the given namespace, with xsi:type "NS2:TypeName". A record built with an explicit prefix must use that prefix in both places. The existing round-trip tests between the login client and the fake server should keep passing: the server checks calls strictly, and the client reads the server's records. Comparing one serialized request, such as TAuthorisationData, before and after the switch would show that the client's output has not changed.